When a media download fails partway through, the saving code always reports it as a generic failure, even when the device is actually offline. There is a placeholder that claims the device is always connected, so users in airplane mode, or on a route that needs a connection first, get an "other error" instead of a connection error and cannot tell what went wrong. A failed transfer should report a connection error whenever the device is not usefully online, including when the network state cannot be read. Successful downloads and full-disk failures should be unaffected by the network state.

Right now statusOfFailedTransfer in the download helper first checks for a transport error whose task reports noSpaceLeftOnDevice and maps that to storageError. Otherwise it asks isConnectedToNetwork, a local stub marked FIXME that always returns true, so the connectionError branch can never be taken and every other failed transfer becomes otherError. The reachability service the FIXME was waiting for is available now, so I delete the stub and call Reachability::isConnectedToNetwork instead. I keep the call where it is rather than checking reachability up front, because a body that arrives in full should be saved whatever the flags say. Only a failed transfer should ask.

The ordering matters. The storage check stays ahead of the reachability check, so a full transfer spool still reads as storageError even when the device is offline. I need a test for that combination: offline plus a full spool must still give storageError. The edge cases for "offline" are empty flags (airplane mode), reachable but connectionRequired, and flags that cannot be read at all. All three should count as offline. How unreadable flags are treated is up to the reachability service, so I need to confirm it returns false when there are no flags rather than assuming it.

For testing, the saving fixture gets a FakeNetwork member that is online by default, so existing tests keep their current behaviour. The new test walks through the three offline cases. Each one injects a dropMidBody fault and expects connectionError, then checks that an intact photo still succeeds. Going back online with the same fault must give otherError again. I also want a test where a remux fails on a photo: it should end in the library's otherError, still log FINAL, and leave the library empty.